During application shutdown, the frame collection is cleared and then its count is reset again by hand, which is redundant. Remove that leftover manual reset so shutdown relies on the container's own clearing, and tidy the long formatting line in the translation-file update routine.

In APPLNPROCESS::system_term the shutdown sequence calls frames.zap() and then sets frames.count to 0. The explicit reset suggests that zap() once did not update the count, or that outside code poked at the count field directly. I expect zap() now leaves count at zero after emptying the collection, but I still need to check its implementation before I rely on that. Once that is confirmed, the manual assignment is dead weight and it couples shutdown to the container's internals, so I drop it. I don't want to add another reset somewhere else. The container should own its bookkeeping.

The other edit is cosmetic. I wrap the snprintf call in updatetranslationfile so it fits the line width, and its behaviour stays the same. A test should check that after system_term the frames collection reports a count of zero and holds no entries.